Taps on pages drawn in the scene do nothing today. Tapping a kept page should press it at the touched spot and give back any "press" words found there as text, so that pages can act as interactive surfaces. Until the pages layer is ready, taps should leave pages alone.

Right now this header only forward-declares Instance, Frame and Arena before the parts namespace. Input code has no route to ask the pages layer what sits under a tap. The pages layer lives elsewhere and probably should not be a dependency of input handling, so I'm adding a plain hook: a struct with a void* context and a function pointer. The pages layer fills it in when it first paints. Its global instance lives in namespace vk, defined in the parts source file. I'm not using a virtual interface or a direct include because a null function pointer cleanly means "no pages yet". Callers then skip pressing instead of needing a registration check.

Coordinates go as fractions of width and height from the top left, scaled so 4096 means 1. That keeps callers independent of page pixel size. The text contract has to be exact. The words are cut to capacity minus one bytes and zero-terminated, and the function returns true only when some words exist. kTextBytes gives callers a buffer size of 64. Tests should cover an unset hook, a tap off any press words, and text longer than the capacity.